When many serial ports read at the same time, each one spins on the processor near the expected end of its transfer to catch the last bytes with low latency. With enough ports doing this at once, they starve each other and the rest of the system of CPU, and latency gets worse rather than better. Busy-waiting near the end of a transfer should be limited so that it never takes more processors than the machine can spare. Ports beyond that limit should fall back to the ordinary sleeping wait, and reads should still complete correctly.

Right now PosixSerialPort::Read works out when the requested bytes should have finished arriving. That time is based on lineFreeAt_, the start time, characterTime_ and the byte count. It then defines a window from kWatchBefore ahead of that moment to kWatchAfter after it. Inside the window the poll wait is zero, so the loop spins. Outside it, the loop sleeps until watchFrom or the deadline. Each port decides on its own whether to spin, so N concurrent transfers can spin N cores at once. That is the cause of the contention.

I want a process-wide cap on how many ports spin at the same time. A global atomic counter, bounded by hardware_concurrency minus one (but at least one), is enough. Taking a slot uses a compare-exchange loop, so the counter never goes past the limit. A scoped RAII object in Read holds the slot and releases it when Read returns on any path, including the early breaks. I prefer this to a mutex or semaphore because a port that misses out should not block. It should simply fall back to sleeping, which is the behaviour the code already has outside the window. So the watching condition just gains one more term: the port spins only if it is inside the window and holds or can take a slot.

Edge cases. hardware_concurrency can return 0, which is why the max with 1 is there. The slot is released as soon as the loop sees that now has passed watchUntil, so a long tail after the window does not keep a slot it no longer uses. The slot is taken lazily inside the window, so a sleeping port costs nothing. A port that fails to take a slot tries again on its next pass, so it can start spinning later if one frees up. The limit is a function-local static, computed once. The comment on the counter should explain the trade-off.

A test should run more concurrent reads than the limit and check two things: no read loses data or misses its deadline handling, and the counter returns to zero afterwards. Ideally it also confirms that the count never goes above the limit. Other callers that spin in a similar way, if there are any, probably need a look as well.